When a project's version is pulled from a file by regular expression, the match can run past the end of a line and carry line breaks into the stored version. The version should always be a single line, both for display in the log and for saving to settings.

Today SettleProjectVersion calls ExtractVersionByRegExp on the text of the version file and passes the match straight to Project.SetVersion and the "Version has been extracted" log. Nothing limits the match to one line, because a pattern using "\s" or a negated class such as "[^n]*" happily crosses line ends. If the match holds line breaks, the settings file can read them back as separate lines, and those could override earlier keys such as ZIPProjectsN. I want the value made one line right where it is extracted, rather than only cleaned when written. The settings writer also gets its own guard that writes breaks as blanks. Cutting at the first line break would lose text the user's pattern meant to capture. Failing the match would be harsher than needed. So I split the match with SplitTextLines, drop empty pieces so that blank lines or a trailing break leave no stray spaces, and join the rest with single spaces.

The test writes "Version: 1.2", a blank line, then "next". It uses the pattern "Version:[^n]*", which runs over both line ends and stops at the "n" of "next". The test should pin the version to exactly "Version: 1.2", with no trailing blank. It is worth checking that SplitTextLines treats "\r\n" and a lone "\r" as line ends too.